The view has no Trade command, so users cannot open the Trade Details dialog for a stock they have selected. Choosing Trade should open that dialog on the ticker of the first selected row. The view's case-insensitive text ordering should also become shared, so the new trade feature can sort and compare text the same way the view does.

Right now the view sends commands through `CommandTables()`, a fixed list that holds the portfolio, summary and chart tables, and nothing in it handles Trade. I will declare a new command table and an `OnTrade` handler on `CTavrinView`, then add that table to the list. If the table is not in the list, its commands are never dispatched. The handler reads the first selected row's ticker. I still need to check what happens when nothing is selected; probably the command should be disabled or do nothing in that case.

`CompareNoCase` is currently a file-local helper. It keeps a thread_local `QCollator` set to case-insensitive, compares the texts after `ToDisplayText`, and clamps the result with `Sign`. The trade code will probably need the same ordering. Copying it would let the two drift apart, so I will move it into a shared platform header and include that header here. The QCollator and DisplayText includes then leave this file. `Sign` stays because other code in the file still uses it, and the moved function does its own clamping to -1, 0 and 1. Tests should check that the shared compare ignores case and returns only -1, 0 or 1, and that Trade reaches `OnTrade` with the first selected ticker.